Importing a folder of MP3s is slow because the controller reads each new file one at a time as the scan reaches it. Files the library doesn't yet hold should be fetched in advance in parallel, so the scan isn't stalled on disk reads.

Right now ReadFilesController handles FileScan's FindFile one file at a time. For each new file, AudioFileReader does the read synchronously on the controller's thread, so I/O latency adds up across the folder. FileScan can emit FilesListed with a folder's names in one batch, which lets me queue reads before the scan reaches each file. I'll keep a ReadAhead object with ReadAhead::defaultThreads() workers and hand it to the reader through setReadAhead, so the reader can presumably take data that is already fetched instead of reading it again. I only submit names that end in ".mp3" (compared case-insensitively) and for which FindInLibrary returns 0. Prefetching everything would waste reads on files the scan skips, and the library doesn't change during a scan, so filtering early is sound.

Edge cases: I ignore the listing when ScanFinished or StopRequested is set, or when there is no m_db. finishScan has to clear the queue so no stale reads carry over. The member is declared before m_reader, so the reader is destroyed first. A test should confirm that only new MP3s get submitted, and that stopping the scan leaves the queue empty.